This file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a short guarded error call is split over two lines. Bring it in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In initscm, getcmn(1) reads the memory size. If it is negative or greater than 2147483647L, the function calls mrverr with a message built from getcmc(1). Otherwise it stores the value in MaxMem.MaxMem and MaxMem.MemNxt as int4 and returns galloc(n, 8). None of this logic needs to change. The only problems are layout. The three project headers are listed cmdline, errend, memory, which is not sorted. The one-statement if body also sits on its own line, which the formatter's settings probably put on a single line instead.

I will sort the includes alphabetically by path: runtime/sys/memory.h, then util/base/errend.h, then util/input/cmdline.h. I will join the if and its mrverr call into one line, keeping the condition and the message text exactly as they are. None of the headers should depend on being included after another, but I will still make sure the file compiles after reordering. A test only needs to check that the build succeeds and that formatting check reports nothing for this file.